Every refresh indexes the symbols of every non-blank line in the quote reply, even though the service answers in the order the symbols were asked. For a watch list whose symbols are already known to differ once upper-cased, that index is wasted work on every refresh. The table should skip it whenever rows find their own line at their own position, and fall back to a lookup only when the order breaks. Correctness must hold throughout: the first line carrying a symbol still wins, including when the reply skips or repeats symbols.

Today QuoteTable reads a reply by splitting out its non-blank lines and filling m_symbols, a SymbolIndex, up front. find tries the line at the row's position as a hint, then falls back to the index. That is correct, but the index is built even when every row would have found its line at its own position. The hint alone is not enough in general, though. If two rows map to the same upper-cased symbol, or a reply leaves a symbol out and repeats another, the line at a row's position may be a later duplicate rather than the first line of that symbol.

My plan is to trust position only when two things hold. The caller must declare that the asking rows are distinct, and every earlier row must also have matched at its own position. Under those conditions no earlier line can hold this row's symbol, so the positional match is the first one. The check uses a new static SymbolIndex::matches that compares by the index's own upper-casing rule. At the first row that fails, the index is built lazily and used for that row and the rest, and a flag records that the order broke. find therefore stops being const. The table also reports answeredInOrder so the refresher can learn that a list is distinct: if all listed rows were asked and all answered in order, their reply symbols differ, so the grid symbols do too.

QuoteRefresher needs to count listed rows and rows asked, and remember the last list that proved distinct. clear must reset the new state. The test should use twin rows like "abc" and "ABC", and a distinct list whose later replies drop, repeat or shift symbols. In each case every row must keep getting the first line of its symbol.